The scripted test peer's text format can't express arbitrary bytes. Escapes cover only CR, LF, tab and backslash, so a script can't send invalid UTF-8, control bytes or raw UTF-8 (say, in a friendly name). That blocks end-to-end tests of the new UTF-8 and XML text repair. Scripts need a readable way to write any byte in any step.

Today unescape expands \r, \n, \t and \\, and the header says escapes apply to a client line's "|payload" and to raw R: bytes. The library now turns non-UTF-8 bytes into U+FFFD and rewrites characters XML can't carry. It also decodes wire text such as friendly names with decodeWireText. To test those paths through a full session, a script has to carry bytes like \xFF, a cut-off \xE2\x82, or a literal UTF-8 ü. Putting raw bytes in the script file would make it hard to read and edit, and a file that isn't valid UTF-8 is awkward. A C-like \xHH escape is the familiar choice.

I'll add \xHH to unescape and state once that escapes apply to every step kind. I still need to check that S: lines really go through unescape. Exactly two hex digits should be required, in either case. I also need to decide what a malformed \x does, or a lone \x at the end: keep it literal or reject it. \x00 must produce an embedded NUL in the std::string. Tests should pin down upper and lower case hex, NUL, and that \\x41 gives a backslash followed by "x41".